The File menu cannot print today. The Print button on the toolbar sits greyed out, and Ctrl+P does nothing because nothing handles it. We want the channel table to be printable from the File menu, with Ctrl+P on that menu entry and the toolbar button live. We also want to write the same channel sheet to a PDF file from the File menu. Shops hand these sheets out with the radios. The About box should name the program's licence, GPL-3.0-or-later, next to the version. The app tests should state all of this.

Right now CMainFrame::BuildToolBar disables the toolbar action for ID_FILE_PRINT. BuildAccelerators registers Ctrl+P as a window shortcut and then turns it off, with a comment saying Print has no handler anywhere. The app test checks this dead state in two places. It expects the toolbar Print action to be disabled, and it lists Ctrl+P among the keys that do nothing. The File menu in the test's expected layout stops at the CSV import and export entries.

Once the view handles ID_FILE_PRINT, with ID_FILE_EXPORT_PDF next to it, the disabled states have no reason left. I'm putting Print on the File menu with Ctrl+P as its shortcut. The key then belongs to the menu action, and the separate accelerator entry goes away. Keeping both would register the same sequence twice. Qt treats that as an ambiguous shortcut, and neither action fires. Export PDF sits next to Print. The test lists Export CSV, then Export PDF, then Print with the "&Print..." text and "Ctrl+P".

In this test file, Ctrl+P leaves the loop of keys that must do nothing, and the toolbar assertion flips to enabled. The rest of that loop stays: Ctrl+Z, Alt+Backspace, F6 and Shift+F6. The count of asked dialogs after it stays at 2. That holds only if nothing else in the loop starts opening a dialog. If Ctrl+P stayed in the loop it would now open a print dialog, so removing it keeps the assertion honest. I'm not adding an active test of printing here. A real print dialog in a headless run is awkward, and it probably belongs in the view's own tests with the dialog faked.

The About box test gains a check that the text contains "GPL-3.0-or-later" as well as the version string, so that line needs adding wherever the About text is built. The menu also gains Compare With... and the Program-menu backup entries. This test's expected list does not mention them yet, so I'll still need to check how the layout comparison treats entries it doesn't name before calling this done.